The threaded interpreter's generic group handlers send every instruction down the plain path, so register-only work pays the full cost of writing the chain's counters back. Calls and returns still leave the chain to the run loop, which tracks call depth itself. Now that the run's depth is kept on the chain state, I want two things from the group fallback. Instructions that touch only registers and immediates should stay on the chain's live counters. Calls and returns should keep the depth themselves, so the chain no longer has to stop at every JSR, BSR, RTS or RTR.

Today `group_handler` takes only the kind. For every group it returns `threaded_plain<h_group<G>, true>`, whatever the operands are. `h_group` settles the pending condition codes, clears `m68k_interp_unimpl`, runs the group body and returns its status. The plain wrapper assumes the body may yield, tick or report, so it writes the chain's counters back around every such instruction. Calls and returns are not special here. Until now the cache keyed them as attention entries, so the loop took them and adjusted a local depth. The cache and loop are changing so that only RTE, uncovered ROM words and the stop address need attention, and the depth now lives in `m68k_chain.depth`. So whatever handler a JSR, BSR, RTS or RTR gets must keep that depth itself.

For calls and returns I wrap the plain flow body in `threaded_call` and `threaded_return`. The call increments the depth before running. The return at depth 0 hands back to the loop with the PC at the return, and otherwise decrements and runs. I check these kinds before the group lookup, so they never reach the live path, even though BSR and RTS belong to `exec_flow`.

For the live path I need the whole record, not just the kind, so `group_handler` now takes `const m68k_insn*` and every caller has to change with it. A new predicate decides whether a record reaches no memory. An operand counts as plain when its ea is non-negative and its mode field is 0 or 1 (Dn or An), or when it is exactly 0x3C (immediate). The shifts and rotates qualify when they are not `memory_shift`. I test that range with an unsigned subtraction from `M68K_LSL` against the span to `M68K_ROXR`, which only holds while those kinds stay contiguous. ADDX, SUBX, ABCD and SBCD qualify when not `memory_form`. MOVE and MOVEA need both `ea` and `dst_ea` to be plain. The unary, arithmetic, immediate, mul/div, bit, Scc, TAS and SR/CCR-move kinds need a plain `ea`. MOVEQ, EXT, SWAP, EXG, LEA, the branches, DBcc, JMP, the SR/CCR logic ops, MOVE USP and NOP always qualify: LEA and JMP only compute an address. MOVEM and anything unknown fall back to plain.

The live wrapper, `h_group_live`, runs `h_group` on the chain's counters. Only when the status is nonzero, meaning a trap, an unimplemented path or a stop, does it call `m68k_chain_sync`, after the body has run. I prefer this to pre-syncing because the common case never stops. It does rely on the claim that a memory-free body cannot yield, tick or report except through a nonzero status. The privileged SR ops and MOVE USP deserve a second look for that reason: a write to SR could unmask an interrupt without returning a status, and I am not sure the chain catches that. `h_group` also switches to a local `settle_flags()`, which probably needs checking against the old global for equivalence.

I avoid a per-group flag inside `h_group` and keep one template per group, selected once at fill time through `group_thread<G>(live)`. That way the handler pointer itself encodes the decision and nothing is tested per execution. Movem and the none group keep their fixed plain handlers.

Tests should cover a few cases. A nested JSR/BSR then RTS/RTR sequence should finish the run at the outermost return with the right exit PC, including in the exception-handler run counting from `M68K_DEPTH_OPEN`. A register-only DIVU by zero should trap with counters synced. Register forms of MOVE, ADD and shifts should show the same cycle and instruction counts as before. Memory forms (a shift of memory, `-(An)` ADDX, MOVE to memory) should still go through the plain path.